The promo editor's avatar and banner upload buttons do not choose a picture themselves. Today they ask the screen to show an image picker and wait for the screen to send the answer back. Every other picker in the app uses the system's file dialog. These buttons should do the same: offer jpg, png and gif images, upload the chosen file, do nothing on cancel, and show a notice when the dialog fails or this system cannot pick files.

Right now `uploadImage` checks `promo::imageKind(kind)` and emits `imagePickerRequested`. The QML side then has to open its own picker and call `answerImagePicker` with a URL. That method turns the URL into a local path, or an empty string, and starts `uploadImageToFirestore`. This round trip through the screen is the odd one out. I'd rather have the state object ask the file selection service from the platform registry, as the other pickers do. Then the signal and `answerImagePicker` go away from the header, and the QML dialog that handled them probably needs a look.

I'll write a coroutine `pickImageTask(kind)` and have `uploadImage` start it detached. If the kind is unknown, it returns. If no `FileSelectionService` is registered, it emits a notice that pictures cannot be picked on this system. Otherwise it requests a single file with an Images filter covering jpg, jpeg, png and gif. The editor could be destroyed while the dialog is open, so I hold a `QPointer` and stop if it's gone. I also stop on cancel. On failure I show the service's error with a ❌ prefix. On success I upload the first path. The test should use a fake service and cover four cases: picked, cancelled, failed and no service. It should check the request count, that the filter includes gif, that only a pick writes `promoAvatar`, the exact notice text, and that busy is false afterwards.